A bad entry in the RAID card I2C channel list is echoed to stderr exactly as it was read. If the token holds a terminal escape or runs to the line end, the diagnostic can spill over lines or drive the terminal. Invalid input should show up on one line with control characters visible, and the valid buses should still be kept.

Today parseBusList sends the raw token to std::fprintf when numberBase0 returns ULONG_MAX, then returns. A token such as "99999999999999999999999" followed by an escape sequence and the trailing newline reaches stderr unchanged. The terminal acts on the escape, and the message breaks across lines. The same raw printing happens in loadCfg (it prints e.what()) and in the refuse lambda in applyCfg, and cfgWantsDetection also calls std::fprintf, though only with a fixed string. I want every one of these to go through tarnel_print_text from tarnel/log_text.h. I could strip characters by hand at each call site, but one shared printer gives the same rendering everywhere.

The test writes "RAIDCARDI2CCHANNEL=3,99999999999999999999999\x1b[2J\n" and expects readDetectSettings to still return {3}. It then checks that stderr holds the message with the escape written out as the visible text \x1b[2J and the newline as \n, followed by the real " \n" line ending. Only the bytes from the argument should be escaped; the format string's own newline stays real. I still need to confirm that tarnel_print_text behaves this way.